The server test fixture ignores what happens to the server process. When a test ends and the process is torn down, it sends TERM and then KILL if needed, but it never looks at how the server ended or at what it printed. A crash, an unexpected exit in the middle of a test, an unclean exit on TERM, or an AddressSanitizer, LeakSanitizer or UBSan report on standard error all pass without notice. The same is true for one-shot runs that are expected to exit. I want these cases to fail the test and to show the server's standard error, so sanitizer builds actually catch bugs.

Today the ServerProcess destructor calls terminate with a 10000 ms wait and then kill if that fails. It does nothing else. It does not record whether the server had already ended before teardown, and it never checks the exit status or code. The captured log is never inspected. kill waits a fixed 5000 ms. RunServerToExit returns the exit code and output, and only the caller looks at them. A sanitizer report in the output therefore goes unseen unless a test happens to assert on it.

In the destructor I want to tell three situations apart. In the first, the process was already NotRunning. That is a fault unless the test expected it to end, so I need an endExpected_ flag. The flag is set by the public terminate and by kill, because a test that calls either one has taken over the process's ending and checks the exit itself. In the second, the process is still running and does not end on TERM. Then I kill it and report a fault. In the third, it ends on TERM but with a CrashExit status or a nonzero code, which is also a fault. The destructor's own TERM must not set endExpected_, so I split the signal-and-wait part out into a private stop. terminate sets the flag and then calls stop, and the destructor calls stop directly. After that, if no fault has been found yet, I scan log() for a sanitizer report.

I report with ADD_FAILURE and not by throwing, since this runs in a destructor. A failure message that includes the standard error is what makes it useful. The sanitizer check goes into HasSanitizerReport so RunServerToExit can share it. The check is a plain match on "Sanitizer" or "runtime error: ", which covers the ASan and LSan headers and UBSan's line format. It is crude, but a server's normal output is unlikely to contain either string. The fixed waits become kWaitBound from the shared waituntil header, so every test uses the same bound.

The header comment needs to describe the new contract: terminate now means the test checks the exit itself. Tests should cover four things. A server left running and torn down cleanly must add no failure. A server that exits by itself must add a failure. A test that calls terminate and then inspects exitCode must not be double-reported. Output carrying a sanitizer line must fail both in the fixture and in RunServerToExit. Existing tests that deliberately crash the server probably need to call terminate or kill first, and that still needs a look.